The PNG helper library can apply effects to PNG images, but it cannot make a PNG from the older image kinds that forms and image lists still hold. Code that keeps a glyph as an icon or a bitmap therefore has no way to draw it the same way as a PNG. I want the library's usual conversions, called by their familiar names: IconToPngImage, BitmapToPngImage (one colour made transparent) and MaskedBitmapToPngImage (alpha taken from a mask, optionally inverted). Icons must keep their transparency. A 32-bit icon's soft edges must survive. A fully opaque image should stay plain RGB.

Today this file only works on PNG images that already exist. BlendPngAlpha and the grayscale helpers change samples in place, and nothing here builds a TPngImage from an icon or a bitmap. Until now there was also no in-memory bitmap to read pixels from. The new TBitmap in the graphics unit fills that gap. It stores every pixel as 0xAARRGGBB whatever format it claims, keeps non-alpha formats opaque, and maps a handle back to the live object through FromHandle. That last part is what lets me follow an icon's ICONINFO bitmaps back to real pixels.

For IconToPngImage, a PNG source is just copied with Assign. For an icon, I call GetIconInfo and walk the colour bitmap. I copy each pixel into a pf24bit working bitmap and build an alpha row that starts fully opaque. Wherever the mask pixel's RGB is non-zero (white), alpha becomes 0. I can't decide that a colour bitmap "has alpha" just because its top byte is non-zero. A pf24bit bitmap reports 0xFF there for every pixel, so that test alone would treat any icon as having its own alpha. So the per-pixel alpha overrides the mask only when the colour bitmap is pf32bit or pfDevice and some top byte is non-zero. A 32-bit icon whose alpha is all zero falls back to the mask but still produces an alpha channel. A plain TBitmap source is assigned as-is and stays RGB. Any other source leaves Dest holding an empty bitmap.

I want an alpha channel only when something is actually transparent. So I track a transparency flag and return right after assigning the colours when it stays false. A 4-bit icon with an all-black mask then comes out as COLOR_RGB instead of a needlessly RGBA image.

The two bitmap conversions share one pattern: assign the bitmap, call CreateAlpha, then set A per pixel from a callback. I put that in a small template helper so each function only states its alpha rule. In BitmapToPngImage the TColor is 0x00BBGGRR and may name a system colour. I resolve it with ColorToRGB and swap it into the bitmap's 0x00RRGGBB order. Then I compare only the low 24 bits of each pixel, so the top byte never affects the match. MaskedBitmapToPngImage reads the mask's red channel as alpha, and 255 minus it when InvertMask is set. Where the mask is nil or smaller than the bitmap, pixels stay opaque instead of raising on an out-of-range read. A nil bitmap returns without touching Dest, and a nil Dest is an assertion.

Beyond this file, the header needs declarations for the three functions, including the InvertMask parameter. The Graphics header needs the Windows types and the TBitmap declaration, and the test file needs the Icons header to build icons with CreateIconIndirect.

The tests should pin these cases down. A pf32bit icon keeps its own alpha (0x40 gives 64) and ignores the mask. A pf24bit icon takes 0 where the mask is white and 255 where it is black. An opaque pf4bit icon stays COLOR_RGB with its colours intact. A PNG source keeps its colour type. BitmapToPngImage with clRed on a pf15bit bitmap clears exactly the red pixels. For the masked conversion, a mask narrower than the bitmap leaves the extra column opaque, and inversion turns 64 into 191 and 255 into 0.